Reports can currently include stored and pending trouble codes, but there is no way to include permanent trouble codes. Permanent codes are now being read and shown on the trouble-code page alongside the other two lists. Users should be able to choose, in the report settings dialog, whether the report also carries the permanent codes.

The dialog's report-data group builds one checkbox per data kind: system status, stored DTCs, pending DTCs, freeze frames and O2 sensors. It lays them out in a grid, and `choices()` copies each checkbox's state into a `ReportChoices`. Permanent codes have no checkbox, so the report has no way to ask for them, even though the trouble-code page now keeps them in their own grid next to stored and pending. I'll add a `m_permanentCodes` checkbox named "cbPermanentDTCs" and labelled "Permanent DTCs", and copy its state into a `permanentCodes` field in `choices()`.

For the layout, column 1 already holds pending, freeze frames and O2 sensors in rows 0 to 2. The simplest place is row 3 of that column, which leaves the existing positions alone. I still need to check several other places. `ReportChoices` needs the new field. The member has to be declared in the header. The report generator probably has to render a permanent-codes section when the field is set. A test should check that ticking the box sets `permanentCodes` and that leaving it clear keeps it false.